On Windows, a whole-volume flush is allowed only for administrators. The platform layer fakes one by tracking every open temporary file in a global locked list and flushing the ones on the same volume. This costs bookkeeping, locking and a memory failure path at file creation. The batch should still get every file durably committed without that emulation, and the interface should state plainly when no volume flush is available.

Today plat_sync_volume returns 0 or -1 with errno. On Windows it syncs the given file, then walks the g_temps list under a shared SRW lock and calls FlushFileBuffers on each descriptor whose volume serial number matches. plat_temp_create has to register each descriptor through temps_add, which can fail with ENOMEM. plat_temp_close has to go through temps_close so that no descriptor is closed while a flush is using it. I don't want to keep that machinery just to hide a missing capability. I would rather widen the header contract: a third result, PLAT_NO_VOLUME_FLUSH (-2), means "flush each file yourself". The Windows implementation then returns that right away, and the list and its lock go.

The caller in batch_commit has to handle the new result. When it gets PLAT_NO_VOLUME_FLUSH, it calls plat_temp_sync on the current entry and marks only that entry flushed, not the other entries on the same device. Each later entry then gets its own turn, and errno is still taken after whichever call ran last.

The -2 value also appears as a return of plat_temp_close, but the two sit on different functions, so there is no clash. The Windows test of a failing flush should now expect PLAT_NO_VOLUME_FLUSH from plat_sync_volume, while plat_temp_sync still reports -1 with EACCES.